The fast path for a device's curves re-runs its full check of the curve module's globals before every variant and again after each log-space prediction. Each time it looks up numpy, pandas, scipy and the module's own functions afresh, and it also re-reads numpy's ndarray for every device and blend check. That per-variant overhead eats into what the fast path is for. I want these repeated checks to cost little. They must still notice any rebinding of those names, including a builtin shadowed in the module, or a change to the device Series' type, index or values, and then fall back to the literal steps.

Today `FastCurves::State::start` runs `globals_hold(ctx)` once to decide whether a plan is possible. After that, `request_holds`, `blend_holds` and the check after the linear prediction in `variant` each call `globals_hold(ctx)` again. That function resolves `scipy.special.comb` and the other library objects through `py::loaded_attribute` and compares them with what the module binds, so the full resolution repeats for every job. `device_unchanged` goes through `series_values(ctx, ...)` and fetches `ctx.g("np").attr("ndarray")` each time. The core `blend_holds` also calls `py::loaded_attribute("numpy", "ndarray")` on every call.

Repeating all of that is unnecessary. Once `globals_hold` has passed at start, the later checks only need to know that nothing in the module's dict has been rebound since then. I plan to snapshot, right after the first `globals_hold`, the objects bound to `predict_curves_for_inputs`, `_predict_single_curve`, `np`, `pd`, `_predict_from_submodels`, `_smoothstep`, `VotingRegressor` and `comb`, together with the module's globals dict. Later checks can then compare by pointer identity with `PyDict_GetItemWithError`. The builtins the steps use must stay unbound in the module, because binding one there would shadow it. So I record each of those names with an empty object and require the lookup to keep returning null. To share that list, `builtins_used` has to move out of the core source's local scope and be declared in the header with its six entries.

I considered caching just the resolved library objects and calling a lighter `globals_hold`. The identity snapshot is simpler, though, and catches the same thing: any rebinding, whether to a different library function or a new binding of a builtin name. A lookup that raises becomes a `python_error`. `checked` already treats a check that cannot be made as a difference, so that case falls back.

For the device Series, I will record its type in `DeviceRead` when it is read. Later I require both the type and the index to be the very same objects, then take `to_numpy()` and compare values through `Float64Array` using the cached `ndarray`. Keeping the type fixed is what lets me drop the `series_values` route. If the dtype had changed, the values would no longer be float64, and `Float64Array` should probably reject them, which again counts as a difference. The positions check against `shape(0)` stays as it is. For the core `blend_holds`, I will pass the state's `ndarray` in as a parameter instead of looking it up inside, and update its declaration to match.

Edge cases I need to watch. `capture` reads `ctx.curve_globals`, so it must only run after `globals_hold` has succeeded, which is where I place it. `comb` is taken through `curve_if_bound`, so a later unbinding shows up as a change from the captured object to null. If a name is deleted and then rebound to the same object, the check still passes, and that is correct because the literal steps would see the same thing.

Tests should cover several fallbacks. Rebinding `np` or `comb` in the module between two variants, or adding a module-level `len`, must stop the fast path and fall back to the module's own function, with identical results. Replacing the device Series with a subclass instance, or changing its index or one value mid-run, must do the same. An unchanged run should still produce the same curves as the literal steps.